The benchmark code that counts rows in the Firebird test database does not build, because it reads the query's count through a QVariant conversion that does not exist. I want the benchmarks to compile again and still report the same row counts, with -1 on failure.

membersIn and expectedRows both run a SELECT COUNT(*) and read the result with q.value(0).toLong(). QVariant has no toLong member, so this code fails to compile. The real choices are toInt or toLongLong. toLongLong is the widest and matches what the driver probably returns for a count. I'll convert with toLongLong and narrow explicitly to long. That keeps the long return type and the -1 sentinel for a failed exec or a missing row. I'm not widening the functions to qint64, because checkRows and its callers take long, and that change would spread for no gain.

On platforms where long is 32 bits the cast could truncate, but these benchmark tables are far below that size. Other build fixes are probably needed too. For example, a fixture that brace-initializes the module context may need the new trailing members filled in. The build itself is the test. After that, a benchmark run should still pass checkRows with matching counts.